When a tie's notes go away, the tie does not go with them. Deleting a bar or a page destroys its notes, but any tie built on those notes stays in the document's tie list as an empty tie. That list then disagrees with the music, and the empty entries can be saved, hit-tested or drawn. Ties read from a file have the same gap. I want a tie to leave its document's list once its last note is gone. A tie that someone has deliberately taken off the list must stay theirs, even after it empties. A test should pin this down for files that are saved and read back.

Today the document keeps ties in m_ties as plain pointers, and a tie knows nothing about which document lists it. ReadTies pushes straight into m_ties. AddTie only checks for null. CTieEx::RemoveNote just redraws the tie and erases the note from m_notes. So when a bar's notes are destroyed, the tie is left with no notes but is still listed. Nothing on the tie's side can reach the list to take it off.

I will give the tie a back-pointer to its document, set by AddTie and cleared by RemoveTie. ScoreDocument gets a virtual RemoveTie so the tie can call it without knowing the concrete document class. When RemoveNote empties a tie that has a document, the tie asks that document to remove and destroy it. The destructor unlists a tie that is destroyed some other way. It clears its pointer first, so the RemoveTie it calls does not loop back into it. ReadTies must go through AddTie so that loaded ties get their document. TakeFileContents swaps the lists between two documents, so it has to re-point each tie at the document that now holds it. AddTie should also ignore a tie that is already listed, and move a tie that another document lists. RemoveTie with destroy false clears the pointer, so a tie taken off the list is never deleted by its own emptying. This matters for a caller that holds it in a unique_ptr.

The test builds a three-note tie and sets its value to 5 in memory. It saves, reloads, and expects 3, because the value is not written and the three notes decide it on reading. The test then deletes the tie's bar and expects the tie gone both from the list and from FindTieById. Deleting the first page should remove the remaining tie. Finally, it takes a tie off the original document without destroying it, empties the tie, and checks that the tie survives and the list is unaffected.